When a message box reports a problem with a file, a long path or web address in its text has no spaces, so it cannot wrap. The box then grows as wide as that one word and can stretch past the edge of the screen. Such boxes should stay a readable width. Any overlong unbroken word in a plain-text message should be shortened in its middle, keeping enough of the end that the file name is still visible. The full, unshortened message should remain reachable from the box, so nothing is lost.

Right now QtDialogs::ask hands message.text straight to the QMessageBox and sets the text format from message.format. A plain-text message with a deep path in it becomes one label line that Qt has nowhere to break. I want a static helper that scans the text for runs of non-blank characters. Any run longer than maxChars gets cut in the middle around an ellipsis character, so the result is exactly maxChars long. Everything between those runs stays as it is. If nothing is too long, the original string comes back unchanged, which lets ask detect the elision by comparing the two. I will only apply this to Qt::PlainText. Cutting rich text in the middle could split a tag or an entity, so rich messages keep their current path.

For the split, kept is maxChars minus one for the ellipsis, with a floor of 2. The head gets kept/2 − kept/4 characters and the tail gets the rest. This favours the end, because the end of a path names the file, which is what the user needs to recognise. A word's surrounding quotes and trailing punctuation are part of the run, so they survive at either end. Line breaks count as blanks, so later lines are kept.

When something is elided, I set a tool tip on the box's label, found by its internal object name, qt_msgbox_label. The tip holds the full text converted from plain text without wrapping. If that lookup fails, the box still shows, just without the tip. The test should cover two cases with maxChars 60. A short-word message must come back unchanged. A quoted deep path must come out as exactly the expected head, ellipsis and 36 b's plus "/c.txt'.", with the second line intact. The first line should also stay within 80 characters.